When a large non-JPEG picture, such as a palette BMP or PNG, is loaded smaller than its natural size, the reduced result is not what PaintPicture would produce from the same picture. A flat grey of 188 comes out as a 153/204 checkerboard, because the reduction re-quantises with dithering. Reduced pictures should match PaintPicture's averaged reduction, with no dithering. Painting the whole of a large picture should also not copy the entire image first.

Today, PaintPicture always copies the source region out of the picture with picture.copy, even when the region covers the whole picture. For a large picture that is a full extra copy. It then converts the copy to ARGB32 or RGB32 and, if the sample size differs from the region, shrinks it with QImage::scaled using SmoothTransformation. The picture intake reduces in its own way. Its new test comment says a palette picture was re-quantised with dithering, and the intake will need its own look. So I am pulling the reduction step out into a free function, averagedReduction(picture, size), declared in the surface header. For now it wraps the same smooth scaled() call, so PaintPicture's output does not change. The intake can call the identical routine, and the two will agree by construction rather than by convention. I keep the format conversion in PaintPicture, because the header comment says averagedReduction expects a 32-bit input.

For whole-picture regions I use the picture directly and skip the copy. Qt's implicit sharing means the later convertToFormat returns the image without detaching when the format already matches. Partial regions are still copied. The picture intake then has to include surface.h and call averagedReduction after a whole decode of non-JPEG formats. A JPEG is still reduced by its reader. The test should load BMP and PNG palette pictures, both a flat grey over a gradient band and a full gradient, and compare them pixel-for-pixel with zero tolerance against averagedReduction of the RGB32 conversion. The JPEG case keeps a tolerance of 40.